When a file in the watched source folder is written in many small pieces, the hot folder gets a change report for each piece. Today every report makes the window read both folder lists again. With big folders those repeated reads keep the application busy and leave no time for the mirror run the reports were asking for. The lists should follow the stream of reports rather than refresh once per report, so that a burst of reports for one growing file leads to only a few list fills. The file must still show up in the source list once things settle.

Right now each handled change report in the hot folder path leads straight to a fill of the source and destination lists. A file that grows in 4096-byte pieces produces a report per piece, so a copy of one large file turns into hundreds of full folder listings. On small test folders nobody notices. On big folders the listings take up the event loop, and the run that the reports scheduled gets pushed back. The fix is to decouple the list fill from each individual report, so that a burst of reports is folded into fewer fills after it, instead of refusing to refresh or refreshing only on a timer unrelated to reports.

Once the fill is deferred, the lists no longer update synchronously with the mirror. Existing tests that check SourceItems() straight after Mirrored() and Settled() may then see a stale list. Those checks, for "clip.mxf" and "b.mxf", should wait with PumpUntil the way the removal check already does. I still need to look at what other tests read the lists right after a change and might need the same treatment.

The new test writes "gravando.mxf" in 200 flushed pieces with a short qWait between them so the reports are handled as they arrive. It counts ChangeHandled reports for that name and counts rowsInserted on FileListBoxOrigem's model as fills. It asserts that fills times four is at most the number of reports. The platform may merge notifications on its own, so when fewer than 40 reports arrive the test skips rather than fails, because the ratio would say nothing then. It has to disconnect both connections before asserting, so later signals don't touch the captured locals. At the end it waits for the file to appear in the source list, which confirms that coalescing never drops the final refresh.

Edge cases to keep in mind: the last report in a burst must still cause a fill. A fill that is already pending should absorb new reports, not restart indefinitely while a file keeps growing. Using rowsInserted as the fill measure assumes a fill clears and reinserts rows, which I should confirm in the list widget code.